The serial configuration sources are formatted inconsistently. Continuation lines use a flat four-space indent, and braces, switch cases and initializer lists follow a compact style that differs from the rest of the codebase. Bring these files into the project's standard layout so diffs stay clean and review stays easy, with no change in behaviour.

This file holds the Windows SerialConfigImpl header. Its protected constructor declaration wraps its parameter list with a four-space hanging indent. The matching definitions and the SerialConfig constructor already have their own wrapping, but none of them line continuation lines up with the opening parenthesis. I want the declaration to match the definition style being applied elsewhere: arguments aligned under the first parameter, and each line filled to the column limit, which looks like roughly 120 columns. The parameter names, types and order stay exactly as they are, so this is whitespace only. I should not touch the signature, because the Windows definition, SerialConfig's initializer list and the POSIX variant all pass the same eleven arguments.

The sibling sources get the same treatment: Allman braces, one case label per line in setParityCharImpl, and wrapped initializer lists with a trailing comma and one member per line. Applying a formatter config is probably the better choice than hand edits, so this stays reproducible. There is nothing new to test. A build on both platforms, plus the existing tests, should confirm that only whitespace changed.